Several dialogs each build the same layout by hand: a zero-margin, zero-spacing column holding the toolbar strip above a client area named "ClientArea". The entry-grid dialog wraps the strip in its own fixed-height panel. The copies can drift apart. The layout should come from one shared place, with no visible change to any dialog.

Today TF_EntryGrid5's constructor makes a QVBoxLayout on the dialog with no margins or spacing. It creates Template_Panel1 with a fixed height of 41 and gives it its own zero-margin inner column holding the ToolBarFrame plus a stretch. It then adds the panel and a new "ClientArea" widget with stretch 1. TF_Global_Form5 and TF_DetailGrid5 repeat the same steps but put the ToolBarFrame straight into the column. I want one static helper on ToolBarFrame that takes the window and an optional holder and returns both the strip and the client. Each constructor can then keep its Panel_ToolBar and m_client members. A single helper with an optional holder argument covers both variants, so I don't need two near-identical functions.

The holder case has to match the old behaviour exactly. The frame is parented to the holder, the inner layout has zero margins with a trailing stretch, and the holder is added to the column without stretch. Template_Panel1's object name and fixed height stay set by the caller before the call. Any other forms built the same way probably want the same treatment, which still needs a look. A test should check that the client is named "ClientArea", gets the stretch, and sits below the strip or its holder, and that the strip's parent is the holder when one is given.